Cleaning the installation folder before the new files are copied deletes obsolete files, folder trees, settings and leftovers for good, and it never says whether that worked. If the install later fails and is undone, those files do not come back. Any file that cannot be removed, for a reason other than being in use, should stop the install instead of being quietly skipped. The cleanup should be undoable together with the rest of the install.

Today CleanInstallationDirectory and DeleteObsoleteFile return void and take, besides the cleaning request or the path, only the pending-operations list. DeleteObsoleteFile unregisters a COM server and deletes the file. Whatever cannot be deleted right away is written down as "_DELETEFILE|path" for the next start, and a missing file is skipped. So the cleanup is permanent and never reports a failure. The helper's journal can undo copies, but it cannot give back something the cleanup destroyed.

I will have both functions take a journal::CJournal* and route file and tree removals through the journal's items. That sets things aside, and a rollback restores them. Both will return bool. A file in use still goes to the pending list. Any other failure to set something aside returns false, so the caller stops before any copying happens.

I pass a pointer rather than a reference because other callers, like the dependency context, use null where nothing is journalled. It still needs checking how null is handled inside. Clean in the helper has to forward the result, and RunSteps has to fail on it.

Tests should cover three cases. A failed removal should make CopyAndRegister return false and roll back, and a rollback should restore the cleaned files. A file in use should still be recorded as pending.